Exporting a large contact table splits the row building across two threads, and both halves currently keep every row. Identical rows should be kept only once, as the first of their kind, so the later half has to be able to lose rows that repeat earlier ones. The line list that holds the rows has no way to drop arbitrary lines in place. Rebuilding it would copy all the text a second time on exactly the tables where memory matters most. Dropping must leave the remaining lines in order, must leave copies of the list untouched, and must let the list keep growing afterwards.

Today buildExportTable has a second thread build the rows of the later half while this one builds and keeps the earlier half, and the rows are then kept in card order. I want the later thread to keep only distinct rows, with their hashes, and then drop those that the earlier half's DistinctRows already contains. That needs a way to remove lines by flag from a TextLines. Appending the survivors into a fresh list would work, but it copies all the text again. Instead each surviving line moves down inside its own chunk's buffer with memmove. A line's new number is never above its old one, so each line's old end is read before its page slot is overwritten.

Several edge cases need care. Copies of a TextLines share pages, so I unshare them before writing line ends, and the chunk bytes are detached only once something actually has to move. A chunk that loses every line is dropped entirely. Each kept chunk gets a new firstLine and end, and an appendable chunk is truncated to its new end so that appending continues right after the last kept line. If no flag is set, I return early and nothing is touched.

The test needs two chunks: a file read followed by appended lines, 70000 of each, enough for more than one page of line ends. The appended lines should have varying lengths. It should run removal patterns of none, every third line, all of the first chunk, all of the second chunk plus the first line, all but the last, and all. For each pattern it checks the surviving order and that an append afterwards lands at the end. It also checks that the shared copy still holds every line.